Every game's state writer repeats the same delete-then-set sequence for each key, so that a section saved twice holds each key only once. Some files wrap it in their own local helpers and others write it inline. I want that "replace this key" behaviour expressed one consistent way across all the save routines, so the intent is obvious and the duplication goes away.

Today CMatchesGame::SaveState calls DeleteKey and then SetUInt or SetInt for m_dwTimer, m_nLevelNum and m_nDifficulty, and then hands off to board_.SaveState. The board, the ant-head field, the RB game and others each do the same thing. Some use their own PutInt or Put helpers in an anonymous namespace, and some call DeleteKey inline before SetInt4, SetInt8, SetPoint or SetBool. The duplication exists only to keep keys unique on a re-save. Adding one more local helper here would just repeat the pattern again. So I would rather have SIniSectionInfo offer Replace variants (ReplaceInt, ReplaceUInt, ReplaceInt4, and so on) that do delete-then-set themselves. Then every caller uses them, and the now-unused PutInt and Put helpers get deleted.

This method ignores the setters' return values and still returns board_.SaveState's result. I will keep that as it is and not start checking results here, while callers that already test for == 1 keep doing so. A test should save the same section twice and check that each key appears exactly once with the latest value.